Several fatal-signal paths in the engine's platform layer end the process by calling _exit directly: the fault report, the termination deadline and the processor-time bound. Each site does this on its own. They should all end through one shared signal-safe exit path, so the way the process ends stays consistent and can be changed in one place.

In this file the fault handler uses s_bReporting as a re-entry guard. If a second fault arrives while the report is being written, it calls ::_exit(kExitCode) at once. Otherwise it writes the report, closes iLog if it opened one, and calls ::_exit(kExitCode). The deadline handler and the processor-time-bound handlers (including OnTermination) do the same with CTerminationDeadline::Status, s_iExitStatus and CProcessorTimeBound::TerminationStatus. I want one async-signal-safe helper in its own header that every handler includes and calls with its existing status. That gives a single place to adjust process ending later, probably for platform differences or test hooks, instead of editing each call site.

The helper must stay async-signal-safe: no allocation, no locks, no stdio. It should also be marked as never returning, so the nested-fault branch and the final call still read as terminal. The statuses must not change. A test should check that each handler exits with its own status, that a fault during reporting still exits with kExitCode, and that the log is closed before exit. I still need to check the rest of the project for other direct _exit calls in handlers.